When the window starts, the announce-once and now-playing-file choices are applied by their own startup code, separate from the code that applies a change made while running. The two can drift apart. Stored choices should take effect at startup exactly as a live change would.

Right now Load reads kAnnounceOnce through IsOn, calls announcer_.SetOnce and ticks the menu entry. It then reads kNowPlayingFile, calls now_playing_file_.Follow with the current song, and ticks that entry when the path is non-empty. OnSettingChanged probably does the same work when a setting changes later, so the same behaviour is written twice. I want Load to pass each stored value through OnSettingChanged. AddMenuChoices already runs first, so the entries exist before they get ticked. I still need to check that OnSettingChanged handles both settings the way Load does, and that it never writes back to the store, because that could loop. Translucency stays separate. ApplyStoredTranslucency only ever turns translucency on, while ApplyChosenTranslucency also turns it off, so startup and live changes really do differ there.

After this, IsOn probably has no callers left. I'll remove it and change its test to compare Get against "1". While I'm there, the literal "1" in the translucency helpers should become kOn, which means including the settings model header. A test should pin down that a stored "1" for announce-once, or a stored file path, ticks the menu and configures the announcer or follower. It should also check that an empty path leaves the entry unticked.